When an audio device fails on every read or write, the engine reopens it again and again, and each failure is reported every time. The log floods, and whoever is listening gets no clear signal when the device starts working again. The OnInfo event exists but is never raised. Repeated read and write failures should be reported at a bounded rate, about once a minute with a count. A device that comes back should be announced once through OnInfo. Reopening after an error should only happen while the capture or playback mode still wants the device and no request is waiting.

Today the engine thread runs CapturePass and PlayPass against a stream held in f_Handle. On a write error it goes through WriteErrorRecovery. The same kind of recovery probably exists on the capture side. A device that keeps failing therefore leads to an endless cycle of reopen, fail and report. The comment on OnInfo in TKyvAudioPAEvents says "never raised", so nothing currently tells the owner that audio has recovered. The header already pulls in foundation helpers, and there is a repeat-log facility I can use (tzq_repeat_log.h) so I don't have to hand-roll rate limiting.

The plan is one TTzqRepeatLog per direction, f_ReadLog and f_WriteLog. Two small members route through them. ReportRepeated sends a failure message through the log, so it comes out once a minute with a count. NoteWorking, on the first success after failures that were actually reported, raises OnInfo with a direction-specific text. Keeping the two logs separate matters. A capture failure must not hide a playback failure, and a success in one direction must not clear the other's state. I am updating the OnInfo comment to say what it now means.

The reopen logic needs a guard. StillWanted(aCapture) checks that the mode still belongs to that direction and that no request is pending. Otherwise a stop or a mode switch could race with a reopen that nobody wants. ReopenAfterError returns whether the device was still wanted, whether or not the open succeeded, so the callers can tell "give up quietly" apart from "try again next pass". The write path repeats the same check at several places in PlayPass. For that I am adding WriteFailed(PaError), which returns true after running the recovery. The new playback pass already calls it after each silent or data write.

Teardown is being cleaned up at the same time. The destructor has been doing its own abort-and-close on f_Handle, and the reopen path needs the same thing. So CloseHeldStream aborts and closes the held stream, if there is one, and closes the converter, while leaving the queued blocks alone. The destructor then calls it. Because the destructor also writes f_Handle, the comment on f_Handle changes to mention that. Create currently uses try/catch with a manual delete. It will use a unique_ptr with a TDeleter instead. The deleter is a member struct, so it can call the destructor whatever that destructor's access is. The comment on the destructor becomes "joined (or never ran)", because Create may free an engine whose thread never started.

DecimalText moves from an anonymous namespace to a static member, because the split-out capture, play and device files also need it to format the repeat counts. Other helpers, such as RateSupported, move with the device code.

The tests should pin down several things. A fake IO that fails every write or read gets one error and then a counted repeat, not one error per attempt. When it starts succeeding again, OnInfo fires exactly once. Stopping capture or playback during a failure streak stops the reopen attempts. Failures on one direction do not produce a recovery info on the other. The test recorder gains an Infos vector bound to OnInfo, and a Begin helper starts either direction so both cases share the same setup.